When batch rendering with `--format`, an unknown output format is not caught up front. A typo should make korvane-render refuse straight away, before it does any work, and say which formats are accepted, so users do not get wrong or missing output.

Today `renderBatch` checks that the output folder exists and is a folder, then starts gathering songs into `songs` and `taken`, and the `--format` value in `options.outputExtension` is never checked up front. A bad extension probably surfaces only later, once per song, or gets through in some other form. I want the check to come right after the folder check, so a bad format refuses the whole batch with `kExitRefused` before any song is read or written.

Rather than keep a second list of formats here, I reuse `outputKindFor` by handing it a made-up name, "song." plus the extension, together with `options.pcm24`. That keeps the batch path in step with how single outputs pick their kind. The message lists the choices through `outputExtensions()`. A test should pin that an unknown extension exits with `kExitRefused`, writes nothing into the folder, and names the valid formats. Whether `kind` should then be used per song still needs a look.